Two test files for resending refused rows each carry their own copy of the same scaffolding. Each has a record describing a refused-row case, a "shop" that seeds the source table, ties the prototype, builds the import and reads the destination tables back, and a helper that prints a grid's cells. The copies already differ a little: one has a column lookup by title, and one returns rows where the other joins them. They will drift further. I want one shared version that both tests use, with every test's behaviour unchanged.

Both test files define a case struct with the same fields: nome, colunasOrigem, linhaBoa, linhaRecusada, errado, certo, the prototipo function, the lacos and the tabelas. One calls it Tipo and the other calls it Caso. Both also define a Loja with the same constructor. It creates SRC from colunasOrigem, inserts the good row, inserts the refused row with the given value substituted at %1, instantiates the prototypes, ties them with associar, builds TImportacao over the Bases queries, the grade and the acompanhamento, and sets the default tables. Both have a destino method that dumps each listed table ordered by CODIGO. The file I'm editing also gives Loja a coluna(titulo, ocorrencia) lookup that starts its search at column 1. Its grid printer textoGrade joins rows with newlines, while the other file's celulas returns the list of row strings.

The cause is plain duplication. Both carry the same block, nearly line for line. If I fix one copy, say how the refused row is inserted, the two tests will quietly exercise different setups.

I'll move the case record, Loja and a celulas helper into a shared header under tests/mapped, which the rest of the code calls the reenvio fixture. It includes the import fixture both files relied on before. Each file then aliases the shared type under its local name (Tipo or Caso) and imports Loja, so the case tables and test bodies stay as they are. I keep textoGrade as a one-line wrapper over celulas joined with '\n', so its call sites don't change. Rewriting the call sites to use celulas directly would add churn and nothing else. I prefer this to having one test include the other's file, because test sources aren't meant to be headers.

The edge cases are in the merged Loja. It must keep coluna exactly as it is: start at column 1, skip the header column, decrement the occurrence count and return -1 when nothing matches. That method is only in the file I'm editing, so the shared version has to take the superset. The shared celulas must keep the '|' separator between cells and walk every row, including row 0, so the joined text comes out the same as the old textoGrade. The shared header needs its own declarations for the things Loja uses, such as Bases and associar. I should check the shared header brings those in, since both files drop the import fixture include.

No new test is needed, because this is a refactor. Both suites should pass unchanged. If the shared fixture changes grid text, column lookup or destination dumps in any way, their existing expectations about refused rows coming back and corrected rows being written should catch it.